A huge screen size in the settings (XRES/YRES) makes the game crash or stall when it opens its window, because the display libraries cannot handle such sizes and no display could show them anyway. The window opener should refuse sizes that are too large with a clear message. The game should also be able to find out the primary display's size, so it can shrink an oversized setting before it asks for a window.

At the moment platform_window_open only refuses a width or height of zero or less. Anything positive goes straight to GLFW, where larger sizes crash or stall the display libraries. I want one hard ceiling, PLATFORM_MAX_WINDOW_SIDE, declared in the header. The opener refuses any request with a side above it. The existing `why` message should state the allowed range, "1-16384 a side", so a user sees what to fix. I check the ceiling here, in the opener, and not only in the callers. That way nothing can reach GLFW with a bad size. The game-side code can still clamp earlier and print a friendlier note.

For that clamping the caller needs the display size before any window exists, so I add platform_display_size. It starts GLFW through platform_glfw_start. A display server that is resetting can refuse the first start, so it retries up to 20 more times with a 50 ms sleep between attempts. Then it reads the primary monitor's video mode. It returns false when there is no monitor, no mode, or a non-positive size, and in that case the caller falls back to the fixed ceiling. Tests should check that exactly 16384 passes while 16385 is refused with the new message, that zero and negative sizes still fail, and that the display query fails cleanly with no display present.